Oversized downloads and odd addresses cause noise and failures in the HTTP client. When a document is refused because its declared length is too large, the reply is aborted later, from the event loop. By then it may already have finished or failed, and Qt 6.4 sometimes prints "QNetworkReplyImplPrivate::error: Internal problem, this method must only be called once." on the user's terminal. Separately, an http(s) address Qt cannot use, such as one with an out-of-range port or no host, gets as far as the disk cache. Such addresses should be refused up front with a clear "not a valid web address" error, and the spurious warning should not appear.

Today, when the body-size check trips, the code sets `_tooLarge` and queues `QNetworkReply::abort` on `_reply` with `Qt::QueuedConnection`. It does not call abort from inside the reply's own signal, because Qt carries on with the reply afterwards and an abort there fails it a second time. Queueing has its own gap, though. By the time the queued call runs, the reply may have finished or failed on its own, and aborting an ended reply reports it once more. I will queue a lambda instead. It captures the reply and aborts only if the reply still exists, is not `isFinished()` and is not `Failed(reply)`. I expect the captured value to be a guarded pointer that nulls out, but I need to check `_reply`'s type, because the `reply &&` test only helps if it is one.

That guard is not enough. Qt 6.4's HTTP thread can report the closed connection at the same moment our abort runs, and Qt then prints that internal warning anyway. The outcome of the transfer is already decided by us, so the message is pure noise. No option I know of silences just that one line. My plan is to install a message handler once per process with a `std::once_flag` in the `HttpClient` constructor. The handler drops exactly that warning text at `QtWarningMsg` and passes everything else to the previously installed handler, or to `qt_message_output` if there was none. Matching the whole string exactly, rather than a prefix, keeps any other Qt warning visible. Chaining to the earlier handler means a test harness or logging setup that installed its own handler still sees every other message. The risk is that code installing a handler after ours replaces it. That is acceptable, since the only cost is the noise coming back.

In `Start`, the scheme check accepts any http or https URL, even one that `QUrl` reports as invalid or that has an empty host. Such a request fails later, and the disk cache is asked for a file it has no name for. I will add a check right after the scheme test that throws `HttpError` when `!address.isValid()` or the host is empty. Putting it before any `QNetworkRequest` is built keeps the cache from ever seeing the request.

Tests should cover three things. An http URL with a port out of range should produce the new "not a valid web address" error, and so should one with no host. A document whose declared length is too large should still be refused with the too-large outcome. No output should carry the double-abort warning, while an unrelated `qWarning` still reaches the prior handler.